Checking whether a list of names refers to one given file is slower than it needs to be. Each name in the list is compared separately, and every comparison works out the given file again: its normal form, its status and, when needed, its fully resolved path, which costs several system calls per path component. The table-file check compares every planned output against the table file this way. The answers must stay exactly the same; only the repeated work on the fixed file should go.

Today `same_file` returns false if either name is empty. Otherwise it compares the lexically normal forms. If both names stat, it compares device and inode. Failing that, it compares `resolved` paths. `names_input` just calls `same_file` once per input, so the output's normal form, its `stat` and its resolved path are all recomputed for every input. `RefuseOutputsNamingTheTables` loops over its outputs calling `same_file(out, datName)`, which repeats the table file's work on each pass. I will make `names_input` the real implementation. It computes the output's lexical form and stat once, resolves the output only the first time an input needs the fallback, and keeps the per-input steps in the same order. `same_file` becomes `names_input(a, {b}) != nullptr`, so the logic lives in one place and cannot drift. Every test in it is symmetric, so the table check can pass `datName` as the fixed file and the outputs as the list. The message still reports whichever output matched.

Edge cases to preserve: an empty output gives no match, and empty inputs are skipped. When both names stat, the inode result is final and never falls through to resolution. Tests should pin the lexical match, hard links, symlinks, and names that do not exist yet, plus the returned pointer being the first matching input. A test file also gains braces around `ASSERT_EQ` inside `if`, probably only to silence a dangling-else warning.